Saving deals holds the write turn longer than it should. Statements are prepared only after the turn is taken, and every other desk's save waits while one desk holds it. That work needs no turn, so it should happen before the wait, and the turn should last only as long as the writes themselves.

Right now Database::beginImmediate takes the turn at once. Locally that means BEGIN IMMEDIATE. On a server it means BEGIN, then pg_advisory_xact_lock on the table's key. Only after that does the deal-saving code prepare its insert statements, and every other copy's save waits behind that preparing. I want an optional callback, beforeTurn, that the caller uses to prepare whatever needs no turn. If it returns false, nothing is begun and the caller reports its own failure.

Without a server, the callback runs before BEGIN IMMEDIATE, so a failure leaves no transaction open. On a server, preparing probably has to happen on the live handle after BEGIN, and after a possible reconnect, since preparing before then could be lost. So there it runs once BEGIN succeeds and before the advisory lock, and a false result means I roll back and return false. The parameter defaults to empty, so existing callers keep their behaviour. The inserter that prepares its deal and item statements in its constructor needs splitting into a preparing step and a start step. A test should check that a failing beforeTurn leaves no transaction open in either mode, and that saves still get consecutive numbers.